Every page of the main window gets the whole calculator shell, so the user-functions page can reach far more of the main window than it needs. It should depend only on a narrow interface for definitions work, which keeps the page easier to test and decouples it from the full shell.

Today TUserFuncsPage derives from TCalcPage, which stores a TCalcShell reference and hands it out through Shell(). So the page depends on the whole calculator shell, and its source has to include CalcShell.h. The same holds for the variables, user-vars and constants pages, which do the same kind of definitions work. I want the base to stay a plain QWidget with the Activate/Load/Save hooks. A TShellPage<TShell> template on top of it holds a reference typed to whatever interface a page needs. One alternative is a virtual Shell() on each page. The template is simpler, and Shell() keeps its name, so the call sites stay the same.

For this page, the header includes DefinitionsShell.h, the class derives from TShellPage<TDefinitionsShell>, and the constructor takes a TDefinitionsShell&. The .cpp drops its CalcShell.h include. Every Shell() call in the page must resolve against TDefinitionsShell, so I still need to check that the interface declares what the page uses (probably message and file helpers). Whoever builds the page must pass an object that implements that interface. The clearest test is building the page against a small fake TDefinitionsShell.